The HTTPS client used by the updater and the account calls accepts a server certificate that names the host only in its subject's common name. That certificate comes from a trusted CA but carries no matching alternative name. Such a certificate should be refused: the host must match one of the certificate's alternative names. Both the update check and the account calls should then fail with their usual fetch or network error, and no request should be sent.

Today `on_ssl_ctx` only installs our root store on the SSL context with `SSL_CTX_set1_cert_store`. The host check is left to libcurl, and libcurl falls back to the subject common name when the certificate has no alternative names. So a certificate from a trusted CA whose only name is "localhost" in its CN passes. The chain check can't be made stricter through the curl options we already set. The natural place is the SSL context callback: set the expected host on the context's verify parameters, so the name is checked inside the chain verification under the program's own rule. That rule should live in a shared helper that can be called on `SSL_CTX_get0_param`. For that, the callback needs the host as well as the roots. I'll pass a small struct holding both through `CURLOPT_SSL_CTX_DATA` instead of the bare store. The struct is local to `perform_once`, so it lives for the whole exchange, and each redirect hop gets its own host.

The host has to be taken from the URL the way the certificate names it. I'll parse it with the curl URL API and strip the brackets from an IPv6 literal. A URL that doesn't parse becomes a transport error before any handle options are set. The header comment should say the host is matched against alternative names only.

The tests need a service whose certificate carries the name only in its CN, with its CA trusted. The updater table gets a row pointing the endpoint there, expecting "Update check failed: Could not fetch the update manifest: ". The service API test expects the "Network error: " prefix. Both also check that the service recorded no HTTP requests, which shows the refusal happens at the handshake.